The capture calculation speaks its own dialect. It takes the potential module's barrier parameters and fills a private per-energy result record, with `sigma_cap`, E, wave count and T. It exposes its barrier grid one index at a time. The public compute path then copies every field across into the capture library's own barrier, energy point and distribution types. That glue duplicates the record layout and has to track every field by hand. I want the calculation to take and produce the library's public types directly, so the copying goes away and nothing drifts.

Today `CaptureCalculation` is built from a `potential::BarrierParameters`, reading `hw`, `Bm`, `W1`, `mu` and the rest. `capture_cross_section` writes into a `cross_section::EnergyResult` with `E`, `wave_count`, `T` and `sigma_cap`. The used grid is reachable only through `used_point_count`, `used_point` and `used_density`. The compute layer has small adapters, `energy_point` and `distribution_of`, that copy field by field into `capture::EnergyPoint` and `capture::DistributionPoint`. It also builds a `capture::Barrier` through `barrier_of_scan` and `add_parameters`. So the same data lives in two shapes.

My plan is to have the constructor take `capture::Barrier` and have `capture_cross_section` fill a `capture::EnergyPoint`, where `sigma` replaces `sigma_cap`. `EnergyResult` goes away, and `max_partial_wave` comes from the capture namespace instead of being a local constant of 150. That keeps the T array bound identical. The three index accessors become one `distribution()`. It returns a vector of the first `used_count_` pairs of `B_` and `D_`, in order. The internal arrays stay separate, because the lanes load heights and densities from arrays of their own. Converting those arrays to a vector of pairs would hurt the hot loop, so only the public view changes.

One subtlety is that the cross-section routine sets only `T[0..wave_count-1]` and leaves the rest of the point's T untouched. The header comment should say so, since the caller now hands in the library's point. The compute path needs to be rewired to build a `capture::Barrier` once and pass points through. The tests' `barrier_of` and `full_sum` should switch to the new types, with `full_sum` taking `distribution()`. The tests should keep pinning the existing results: the bit-for-bit sum against the full trapezoid rule over the distribution, across every instruction set and barrier shape. They should also check that `distribution()` has `used_count_` entries in increasing B.